The test program helper loads its gimmick table from data.dat beside the test executable. Tests therefore depend on whatever the build left there, and they cannot control or inspect the "shipped" table without touching the build's own folder. The tests should see a program folder of their own that starts empty. It should be read the way the real program reads its folder, and it should be checked by the guard that lists files a run could write.

Right now `gimmicks()` builds a default `GimmickTableStore`, which reads data.dat beside the test executable, and `filesItCouldWrite()` scans only `QCoreApplication::applicationDirPath()` without recursion, plus the XDG folders on Unix. Which shipped table a test gets depends on the build directory. A test that wants to check behaviour with or without a shipped table would have to write next to the binary, where a fault could reach the build's own files. The generator test even builds its `shipped` path from `applicationDirPath()`.

I'll add `programFolder()`, which returns the path of a static `QTemporaryDir`. The folder is created on first use, stays for the whole run and is removed at exit. The store gets a loader lambda calling `loadGimmickTable(table_location::userTablePath(), programFolder())`. That is the same two-source lookup the program makes, user table first and then the folder beside the program, so only the folder changes and not the logic. This needs the table_location header. The generator test then builds `shipped` from `program::programFolder()`. The other tests move to a shared `test_home::useOwnHome` helper, which probably sets HOME, XDG_DATA_HOME and test mode together.

The write guard now has to treat both folders as "beside" folders and scan them flat. I'll keep `beside` as a list and use `contains` instead of an equality check. The new temporary folder should stay empty during a run, so a write there shows up in the listing. A test should show that with no data.dat in `programFolder()`, `loadOnce` falls back as the program would, and that the snapshot of writable files does not change.